When a click closes a dialog, such as a press on its button, a quick second click lands on the screen underneath as a double click. That screen never saw the first click, so it reacts to a double click nobody meant for it. A quick further click should count as a double click only on the screen that took the click before it. Otherwise it should arrive there as a single press, and only a later quick press on that screen should make a double click.

Today TGame::GameMouseEvent sends whatever code arrives, for example kMouseLeftMultiDown, straight to the top screen's ScreenMouseEvent. It does not check whether that screen took the press the multi-down follows. If the first press closed GS_Dialog, GS_Main becomes the top screen and its first event is a multi-down, which it reads as a double click on whatever lies under the pointer. The fix belongs in the game, not in each screen. The game is what routes input to the top screen, so it is the only place that knows which screen took the previous press. I plan to record that screen as an opaque pointer, used only for comparison. When a multi-down arrives and the top screen is a different one, I turn the code into its single press: left multi to left down, middle multi to middle down, right multi to right down. Both plain presses and multi presses update the record, so a converted press makes that screen the owner and the next multi-down passes through unchanged. Other codes, releases and moves, leave the record alone. The test opens GS_Dialog over GS_Main, presses, closes the dialog, then sends two multi-downs. It checks that GS_Main_box logs the single press first and the multi-down second, for both the left and the right button.